When another instance of the wrapper is writing to the shared presets file for longer than the busy time-out, an import job in the import dialog fails the item at hand with an Error. This happens often during a long bank import on a loaded machine. What is wanted is for that item to be tried again until the other instance finishes its write, so the import succeeds without an Error. The host's GUI thread must still never be blocked for longer than one busy time-out at a time. If the item keeps failing for as long as the worker waits for an answer, or if the job is cancelled, it should fail as it does today.

Today handleImportItemMessage takes the item from the worker on the message thread and runs it, either through the test hook runItem or through runItemWithBar. It then answers the worker at once with the result. When another instance holds the presets file past the busy time-out, the run simply fails and the Error is logged immediately. runItemWithBar already fills an SImportItemFindings. I will have them report through it that the file was busy (fileBusy) and what Error they would have logged (busyFailure). Whether the logging itself moves out of the runs still needs a look on the bar side.

I could loop inside the message handler until the item gets in, but that would freeze the host's GUI for as long as the other instance writes. So I keep the item's message instead, note when the item was taken, and let the existing timer run it again every busyItemRetryMs. If the item is still busy once the worker's itemAnswerMs has passed since it was taken, or if the thread should exit, I give it up. Giving up logs the kept Error and answers false, so the worker is never left waiting. A negative limit means no limit. Both cancelJob and the destructor must give up a kept item, the destructor before waiting for the worker to exit, because the worker waits for that answer. timerCallback has to check for a kept item before its countdown logic. runItem gains a findings parameter so tests can fake a busy file.

A test should hold the presets file in a write transaction from a child process, start a job on a preset file, and then check three things. The message thread's longest absence stays bounded. The item gets in once the child commits. No Error is logged.